The test sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to, test fixture classes put their opening brace on its own line, and trailing comments are set off by two spaces in some places and one in others. I want these test files brought into one uniform layout, so that running the project's formatter over them changes nothing and later reviews show only real changes.

This is a layout-only pass across the test files; no test should change meaning. In the rigctl client test I move the `RigctlClientTest` fixture's opening brace onto the class line. I wrap two overlong lines: the expected `QStringList` in `AnswersComeBackInTheOrderAsked` and the `EXPECT_TRUE(...contains("more than"))` whose streamed `qPrintable` message goes to a continuation line. The other suites get the same treatment. `Cli`'s `run` helper becomes a multi-line body, long regex matches and `isServiceRegistered` chains break at the dots, ternaries break before the colon, and trailing comments get a single space before `//`. I do it by hand to match what the formatter would produce rather than reshaping each line to my own taste, so a later formatter run leaves these files unchanged.

The one edit that is not whitespace is dropping `using namespace tethra::rigctl;` from the rigctl test. Names like `RigctlReply` must still resolve without it. I still need to check how they resolve, for example whether the enclosing namespace or the headers already bring them in. If they don't, I have to qualify those names instead of silently breaking the build. There is nothing new to test. The check is that every suite still builds and passes exactly as before and that the formatter reports no further changes.